The build-time values (the version string and the release feed URL) are read straight from compiler macros in several places: the app delegate, the startup code, the CLI and tests. One test even hardcodes "Plinth 0.1.0". These values should come from one shared place, so that a version bump or a new feed URL cannot leave some uses out of step.

Right now AppDelegate turns PLINTH_RELEASE_FEED_URL into a file-local constexpr releaseFeedURL and passes it to performManualMacAppVersionCheck. The startup code and the CLI each call QStringLiteral(PLINTH_VERSION) on their own, and the help/version test expects a hardcoded "Plinth 0.1.0". Every one of these sites relies on the macro being defined when that file is compiled. The test's literal will go stale at the next release.

I'm adding one header, app/BuildInfo.h, with a buildInfo namespace that exposes version and releaseFeedURL as Latin-1 C strings. AppDelegate can then drop its local constant and wrap buildInfo::releaseFeedURL in QString::fromLatin1. The startup, prepareApplication and CLI sites change the same way. The build setup probably needs only the header's translation unit to see those definitions, but I still need to check that. The test should build its expected --version output from buildInfo::version, so it pins "Plinth " plus whatever the build reports, not a frozen number.